The xcb drag-and-drop test keeps its own private helpers for real drags between programs. One drives the pointer with xdotool through a stepped left-button drag. Another starts the dnd peer program and waits for its output lines. More real-drag tests are coming, such as the peer's new text-field mode and drops into sample windows, and each would have to copy these helpers. The goal is to share the pointer-driving and peer-handling code across xcb tests. The existing test should keep the same drag motion, timeouts and failure messages.

Today the test file has three private pieces. An anonymous-namespace dragCommand builds the xdotool argument list. It moves to the start point, presses button 1, nudges by (8,4) so the drag starts over the pressed cell, and goes to the target in eight steps with short sleeps. It then overshoots by two pixels and releases. A Peer struct starts TESSIX_DND_PEER, polls its stdout for up to 10000 ms until a given line such as "ready" appears, and on destruction waits 3000 ms before killing it. The test class holds a QProcess for xdotool. Its drag() starts that process, pointerDone() waits up to 15000 ms for it to stop and checks exit code 0, and initTestCase looks xdotool up with QStandardPaths.

None of this is specific to this one test. The peer is growing an "edit" mode that reports what a text field shows after a drop. Further real-drag checks will want the same pointer motion and peer handling, so these helpers belong in a shared xcb header. I'll move them there and wrap the pointer in a small type. It starts a drag, reports whether the drag finished cleanly, and says whether xdotool is available. The Peer struct probably moves with it, so tests that start the peer still get it from the header. That needs checking when I wire up the remaining test bodies. The unit-level drop test is doing the same: its synthetic enter/move/drop helper moves into a shared header and now takes the viewport widget rather than the grid.

I'll have the shared methods return bool and keep QVERIFY at the call sites, in the test's own drag() and pointerDone(). QTest macros only bail out of the function they sit in, so putting them in a header type would hide failures or need awkward plumbing. Returning bool keeps the helper usable from any test while failures still land in the calling test. The QProcess and QStandardPaths includes then leave this file.

The drag timings, the 8-step path, the 10 s peer wait and the 15 s pointer wait must stay exactly as they are. Those values are there so a real X server sees a believable drag. The xdotool check in initTestCase still fails with the same message pointing at install-deps.sh. The existing drag tests passing unchanged under run-xvfb.sh is the check that the move kept the behaviour.